The traffic simulation's phase coverage is only checked over a full hour. A phase can go unseen for long stretches, and that is not caught. Any ten-minute window, from any start time, should show all seven phases, so that short observations stay representative.

The existing checks sample a whole hour, as in EveryPhaseForAnotherSeed with sample(99, 0, 3600, 10), and count distinct phases. There is also a parameterised MessageWindow suite that checks every message appears within five minutes from several start offsets. Nothing holds phases to a shorter horizon, so a schedule that clusters phases or leaves one out for most of the hour would still pass. The phase cycling in the simulation probably needs a look, or a change, so that all seven phases recur within 600 seconds wherever a window begins.

I follow the MessageWindow pattern: a TestWithParam<double> fixture that calls sample(3, start, start + 600, 5) and expects seen.phases.size() to equal 7. The start values step by 600 from 0 to 3000, which tiles the first hour. I add 7777.0 as an unaligned start, so a window that crosses a cycle boundary is also checked.